The in-memory column storage carries accessors that nothing uses any more: a pop-from-the-end operation on the small vector type and the whole-array raw pointer getters on the column reader. They widen the API surface and expose internals. Drop them without changing behaviour.

The vector-like container has a popBack that simply decrements m_size, with no check against an empty container, next to remove-at-index, clear and shrinkToFit. The column reader exposes int32Data, int64Data and realData, which hand out raw pointers into m_data's i32, i64 and f64 arrays "for bulk readers". As far as I can tell, no caller relies on these any more. An unchecked popBack on an empty container would make m_size negative. The raw pointers bypass the per-row accessors and tie callers to the internal layout. Deleting them is simpler than adding bounds checks or keeping them documented.

Before I delete them I still need to grep the whole project for popBack, int32Data, int64Data and realData, and update any caller that turns up. Because the reader's remaining row accessors are left as they are, the build plus the existing tests should be enough to confirm this. I expect no new test is needed.